The cart panel on the sales screen misbehaves on short windows. It asks for more height than the window has, so the "إتمام عملية البيع" button can end up out of view. Screen readers cannot tell the cart's line buttons apart, because every line's remove, minus and plus buttons carry the same name. The discount field has no accessible name, only a placeholder. The cart's totals should come from the same rule the table-closing dialog uses, so that a sale never shows two different amounts. The payment and receipt toggles should keep following the screen's state.

Today CartPanel puts everything into one QVBoxLayout on the widget itself: the header, the lines, the discount row, the totals, the payment options and finally m_pay. No part of that stack can give way, so a short window either clips the panel or pushes the pay button below the edge. I want the pay button to be the one fixed element. The outer layout keeps the 12-pixel margins and 8-pixel spacing and holds two things: a frameless scroll area with stretch 1, and m_pay beneath it. The scroll area wraps a content widget that carries the existing layout with zero margins. Horizontal scrolling is off and the viewport does not fill its background, so the panel colour shows through as it does elsewhere. The scroll area takes no focus, so Tab order still runs through the real controls. Each built line gets a Fixed vertical size policy so the outer scroll does not squash it. Where the lines do not fit, their own list should scroll instead, and I still need to check that this holds.

The totals are the second issue. subtotalOf sums round2(unitPrice * quantity) per line and netOf clamps subtotal minus discount at zero. CloseTableDialog::amountDue sums the raw products without rounding. A table closed there and a cart rung up here can therefore differ by a rounding cent. I would rather have both go through one shared amounts function than copy round2 into the dialog. subtotalOf and netOf become thin wrappers around it, and buildLine's lineTotal uses the matching per-line helper, so the computation label and the subtotal cannot drift apart. The shared helper has to keep today's cart behaviour of per-line rounding and a zero floor. money() is still called in buildLine, so I need to confirm it stays reachable once the util/money include goes.

For accessibility, every line's remove, minus and plus buttons currently carry identical tooltips and accessible names. I append the item name after a colon so each control names its product. The discount NumberField gets its placeholder text as its accessible name, because a placeholder alone is not reliably announced.

The toggles currently follow a pattern repeated in three handwritten lambdas. On click they reset the checked state from m_view and then emit. That keeps the screen in charge, but the pattern is duplicated, and the table dialog needs the same thing. I pull it into a shared helper that takes the button, a getter for the state the view reports and a callback with the wanted state. The cash and bank buttons loop over method pairs and emit paymentMethodChanged only when the wanted state is true. Clicking the option that is already on therefore probably no longer emits a redundant change. The receipt box forwards its wanted state unchanged. I still need to check how the helper behaves when the view does not agree, so that the displayed state snaps back as it does today.

The edge cases. An empty cart should give a zero subtotal. A discount larger than the subtotal must still clamp to zero. Item names containing the separator only affect labels. Since setView rebuilds the lines, the Fixed policy applies to every rebuild.

Tests should check that subtotalOf rounds each line before summing. They should also check that netOf never goes negative and matches what amountDue returns for the same active lines. The remove, minus and plus accessible names should include the product name. The discount field's accessible name should equal its placeholder. With a short panel height, m_pay should stay inside the panel's rectangle. Clicking the active payment option should not emit paymentMethodChanged.